Mouse interaction with charts (panning, zooming, hit-testing) works out where a chart's frame lies in the window by recomputing the chart's layout from the cell's sizes and viewport. That duplicates the renderer's own layout and can drift from what was actually drawn. Events should use exactly the frame the chart's last draw produced, in whole-window and grid draws alike.

Right now the window's two draw paths call render on the renderable, which returns nothing, and then hand Interaction the framebuffer size or the grid cell's layout. Interaction keeps a viewport and an area size per drawn object. Later, chartOf calls chartLayout with the chart's current metrics, then frameInWindow, which scales the frame into the cell's inset viewport. That is a second copy of the layout logic. It also uses the metrics as they are at event time rather than at draw time, so the two can disagree.

I'll have render return a DrawnFrame saying whether a chart was drawn and where its frame landed in window pixels. Both draw paths will pass that to drewWhole and drewCell along with the framebuffer size, in place of the CellLayout. Interaction stores it, and chartOf returns null when no chart frame was reported. frameInWindow and the cell_layout dependency can then go. Every AbstractRenderable override has to follow, including the image renderable and the test SolidRenderable, which returns an empty frame. A test should check that a chart drawn in a scaled grid cell answers the mouse at the frame it really drew. It should also check that an image or an empty draw in a cell claims no chart.